When a page sends a command over UDP, it cannot tell whether the datagram actually went out. The endpoint shows its error box, and the caller carries on regardless. The goal is for pages to know a UDP send succeeded, so they can react, for example by awaiting the device's answer only for commands that really left.

Right now UdpEndpoint::SendToDevice returns void. It computes an error, which is kNotSocket with no socket and kNoDestination when the device address isn't IPv4. If the error is nonzero it shows the "UDP发送失败" notice and returns. SendCommandUdp forwards to it and also returns void, so the page's send callback treats UDP as always succeeding. The serial path already returns a bool from Write. I want "awaited answers" that warn in the Log when a command goes unanswered. Those must only be armed when the frame left, otherwise an unopened UDP link would produce a spurious no-answer line after the error box. So SendToDevice should return true on error 0 and false after showing the notice.

SendCommandUdp should return that result, and it should return false for an oversized payload, where the hex is cleared. I'll also update the header comments and the ConfigPageTraits note that says UDP is always true. The send-command test should assert false when the endpoint is closed, true after OpenEndpoint, false for the 300-byte payload, and still exactly one message.